Each rendering thread keeps its last frame's render targets up to the kept-target budget. A host that renders on many threads therefore holds that budget once per thread while idle, sixteen frames' worth on sixteen threads. The budget should bound the kept targets of all threads in the process together. When the driver reports it is out of memory, what other threads keep should also be freed, because the failing thread may need that memory. The total kept across the process should be observable, so tests can confirm it stays within the budget and returns to zero when records go.

Today KeepTarget's `fits` lambda walks this record's own slots, sums Bytes of each occupied one, and accepts the new target if a slot is free and the sum plus the new target stays within kKeptTargetBudget. Nothing outside the record is counted, so the bound applies per thread and the process total grows with the thread count. Nothing lets one thread's out-of-memory path reach the targets other threads hold either.

I want one process-wide byte count, kept as an atomic in this file, that every change of a slot's occupancy passes through. A small `Unkeep` helper empties a slot, subtracts its bytes, and returns the target. Three callers rely on it. TakeKeptTarget hands a target back to a frame, and from then on it counts as in use rather than kept. ReleaseStaleTargets and DeleteKeptTargets delete through `DeleteKept`. DeleteKeptTargets now skips empty slots so it never touches the count for them. KeepTarget's check becomes a `claim`: it finds a free slot, then adds the bytes with a compare-exchange loop that refuses once held plus the new bytes would pass the budget. A plain load-then-add would let two threads both see room and overshoot. If the claim fails, the thread releases its own stale targets and tries once more, and otherwise deletes the target, as before. Stale targets on other threads can't be freed from here, since their contexts are not current.

That same limit shapes the out-of-memory drop. I can't delete another thread's GL objects, so a process-wide drop generation is bumped instead, and each record remembers the last generation it saw. At BeginKeptFrame, with its own context current, a record that sees a new generation deletes all it keeps. The comparison is `!=`, so wrap-around of the uint32 doesn't matter. A fresh record starting at some stale generation only deletes an empty set once. The error path that reports GPU memory shortage is where the drop gets triggered. A thread that never renders again keeps its share until its record goes, and I accept that.

Record teardown now matters for the count. If a record's context can be made current it must go through DeleteKeptTargets. If the context went first, the GL objects already went with it, but the bytes are still counted, so I need ForgetKeptTargets, which empties the slots and subtracts their bytes without any GL call. The code that destroys a thread's record still needs a look so it calls one of the two in each case. Otherwise the process count leaks and the budget slowly closes for everyone. The header comments should state the new process-wide bound and the drop behaviour.

The budget itself becomes an atomic defaulting to kKeptTargetBudget, with a test seam where 0 restores the default. That way a test can set a budget small enough to bind across a few threads without rendering huge frames. KeptBytesEverywhere exposes the count. KeptBytes stays per record and still sums the slots directly.

A test should render once on a throwaway thread to learn what one frame keeps, and check the count returns to its baseline once that thread's record goes. It should then set the budget to about one and a half frames and render on three threads that stay alive until checked. While they are held, the process count must lie between one frame's worth and the budget. After they finish and the budget is restored, the count must be back at the baseline. That pins both the shared bound and the release on record teardown. A separate check that a drop empties every thread at its next frame would be worth adding too.